When an exchange rejects a response, the only way to learn which check failed is a shared "last validation error" value. That value outlives later successes and can be overwritten by other threads. The reason should come back with the exchange or check call that produced it, so callers and tests can rely on it.

Right now the exchange test checks the failing check by calling LastValidationError() after the exchange. That reads a shared value. A success leaves it in place, which is what the old LastValidationErrorSurvivesSuccess test pinned down. Another thread's validation can also change it, and the status poller probably validates concurrently with exchanges. So the number the test reads may not belong to the exchange it just ran. I want ExchangeResult to carry a lastCheck field, meaning the check (1..8) that rejected the last bad response, or 0 when none did. Validation should offer a ResponseCheck call that returns the check number directly, 0 when the response is valid.

In this file, the ModeCase comment should say lastCheck is the check that rejected the last answer. The assertion should compare res.lastCheck with c.lastCheck whenever c.lastCheck is set. The validation tests, the simulator tests and the simulated-device helper that use LastValidationError() also have to move to ResponseCheck. I should still look over any other callers of the global. The tests should pin down two things: each mode reports its own rejecting check, and a success leaves no stale check behind.